Books built by an older import can hold subaccounts whose codes are not all digits, such as 57200000XX or 60000ABCDE, and journal lines that post to them. Running the verifier, with or without corrections, should name each such subaccount once. It should leave the subaccount and its journal lines as they are, and it should never create an account from the letters in the code.

Other checks in the verifier already run through a fixture that plants anomalies, compares the finding texts, and checks what a run with the right to correct leaves behind. I have not yet confirmed what the verifier does today with a code like 57200000XX. The risk is that code which builds parent accounts from the leading characters of a code, or which repairs lines whose account is missing, treats the letters as digits. It might also skip the row. I want a dedicated finding, "La subcuenta … tiene un código que no es solo de dígitos", referenced as "S" plus the code. It should be reported and nothing more: there is no digit code it could safely be renamed to, and the import now refuses such codes anyway.

The test inserts two subaccounts, both with letters at the end, two in one and five in the other. It posts a balanced entry across them, then runs verify(false) and verify(true). Both runs must give exactly those two findings in code order, and the first must carry reference "S57200000XX". Afterwards a GLOB '*[^0-9]*' count must still find both rows in Subcuentas and both lines in Diario. That pins down that correction neither deletes the subaccounts nor moves their lines.